Two registry behaviours need fixing. First, the rule that string values of 255 or more read back as empty counts UTF-8 bytes. It should count characters, as the original did, so that 254 "ä" or "€" characters still read back. Second, a user who may only read the registry store has trouble with it: opening a key must fail with the usual errors, and that user must not leave files beside the store that lock the owner out afterwards. Both matter because shared installations mix users and use non-ASCII text.

Today the tests pin the limit in bytes. 127 two-byte letters fit, while 128 of them (256 bytes) read back as empty. But the original kept values in a buffer of one byte per character, so the limit was really 254 characters of any kind. A German or currency-heavy value of 128 to 254 characters is therefore lost now, even though it was fine before. The comparison has to measure the length of the decoded text, not the byte size of the UTF-8 string. I plan to decode with QString::fromUtf8 and take its size. That counts UTF-16 units, which equals characters for ä and €, the cases that matter here.

The test becomes a grid: units of one, two and three bytes, at lengths 128, 254, 255 and 400. Each case checks both GetString and QueryValues. A value over the limit must disappear from the listing too, not just from single reads. So QueryValues should return 1 row when the value fits and 0 when it does not. This makes sure the listing path and the read path apply the same count.

The second problem is a reader without write rights. A read-write open in SQLite quietly falls back to read-only when the file is not writable. The store then looks usable, and keys open "for writing" seem to work. Worse, any touch of the journal by that process can create files next to the store, owned by the reader, and these lock the owner out. The fix must not depend on SQLite noticing. The store should check write access to the folder and to the file itself before opening, and remember a reason when access is missing. The folder matters because every write needs a journal file beside the store. Any write scope should then raise a store error that names that reason. A store an earlier version left in WAL mode also needs switching back to the rollback journal, since WAL needs side files even for readers. That part belongs to the store's own tests.

At the RegEntry level, the errors for such a user should match those of a user without write rights to the registry. OpenKey fails with 5001, CreateKey with 5000, and TestKey returns false. Plain reads through the store still have to work for that user: openKey on the hive path and reading DefaultLanguage should return "1031".

Testing this needs a real second user, so the test forks and calls setgid/setuid to "nobody". It skips when not run as root. Before that it chmods the folder to 0755 so nobody can traverse it but not write. I reset the cached store before forking so the child opens its own store instead of reusing the one root opened. The child cannot use gtest assertions across the fork, so it reports each failed check as a bit in its exit status. Bit 64 means the user switch failed, and the message spells out every bit.

After the child exits, the folder must hold exactly registry.sqlite and nothing else, hidden files included. Then the owner must still be able to open Common, write 1033 and read it back. That final step is the point of the whole test: the reader leaves nothing behind that stops the owner.